The sources are not consistently formatted. Some lines are wrapped too early and others run past the column limit, and the trailing comments in the SVG save input struct are misaligned. I want a consistent formatting pass so the code matches the project's style, with no change in behaviour, which keeps future diffs clean.

In the SaveSVGFileInput struct, the trailing doc comments on source_file_name, file_settings and paths sit one column further right than the formatter's alignment rule expects. Elsewhere the same kind of drift shows up. Some calls and declarations exceed the line-length limit, such as the save_file_dialog call and the save_svg_file call. Others wrap early even though they would fit, such as make_preview_settings, register_main_font and the one-line path_style body. This probably comes from edits made without running the formatter with the project's column limit.

I'll rerun the formatter across the affected files rather than hand-tweak a few spots. That way alignment, wrapping and short one-line functions all follow the same rules. For the struct, the only change is the spacing before the trailing comments. The member names, default initialisers and comment text stay the same. Nothing semantic changes, so no test is needed beyond confirming that the build still compiles and the formatter reports no further differences.